When the register's own file has changed on disk, the program can only ask yes-or-no questions. Some decisions need three or more answers, with the last one the safe choice that Return, Escape and closing the box all give. Without this, such decisions must be forced into two buttons.

The Qt toolkit can only ask two-button questions today. `ask` and `confirmByDefault` each take a confirm and an other button and return a bool. Merging the version on disk into the window's own needs more answers than that. So the Toolkit interface needs a several-answer question that returns the index chosen, in the order the caller gives, with the first answer the most forward and the last the safe default. I build it on `QMessageBox`, as the other questions probably are, with custom button text rather than standard buttons. The first answer gets DestructiveRole, any middle ones AcceptRole, and the last RejectRole. The last is also the default and escape button. As with the other dialogs, I give access keys and reactivate the parent afterwards.

For edge cases, `clickedButton` may be null or not one of mine, so that maps to the last index. An empty list is asserted against. With a single answer, the last-answer test comes first, so it gets RejectRole.

Every other Toolkit needs the method too. The headless one returns a preset answer, or the last. The recording test one logs the question and fails on an answer that isn't offered. Tests should pin down that the recorded question and the chosen index come back as expected.